The benchmark sample registry reads heavier than it needs to. It hides a map behind an accessor function, and the long nested vector type for a key's runs is spelled out in several places. That makes the publish, pooling and figure-printing code harder to scan. I'd like the registry and the "runs of one key" type to read plainly, with the same behaviour: samples are still recorded per key in run order, pooled from the longest runs, and reported as "not measured" when a key is missing.

Right now the registry is a function-local static map behind `Registry()`. It maps a key string to a vector of sorted sample vectors, one per run. `Samples::Publish` sorts the samples, sets the `median_us` and `p99_us` counters, and pushes the run under its key. `PrintFigures` looks up both a figure's key and its floor key. If either is absent it prints "<name>: not measured", and otherwise it goes on to pool the runs. `Pooled` takes the same nested vector type, so it is written out twice, plus once more inside the accessor.

The accessor pattern only pays off when something might touch the map during static initialization. Here the writes come from `Publish`, which probably runs only inside benchmark bodies after `main` has started, and the reads come from `PrintFigures` afterwards. So a plain file-scope map is enough, paired with a short alias for the runs type that `Pooled` can use too. I'll confirm that nothing calls `Publish` from a static initializer, or from another translation unit before `main`. I'll also make sure the new map keeps the same linkage as the surrounding helpers, so it doesn't leak out of this file. Swapping every `Registry()` call for the map name is mechanical, and the lookup-and-compare logic in `PrintFigures` stays the same.

No test should need to change. Whatever checks the figures should still see identical counters and pooled medians. A missing key or floor key should still produce the "not measured" line, and repeated runs under one key should still be kept in order so pooling picks the longest ones.